Building an IVF index over a quantised vector column currently trains centroids but leaves every posting list empty. Searches through that index then find no documents. After a build or rebuild, every dense vector of the column, quantised ones included, should be listed.

In BuildIvf, each dense vector the column holds feeds centroid training. Quantised ones go through DenseView, are decoded, and are added to training. Only the dense f32 vectors get a slot in posted, though. So on a column that is entirely quantised, the index ends up with centroids and zero postings. That is a useless index that quietly returns nothing. The fix is to also record the decoded vector in posted[i] as an IvfDocVector, right where it goes into training. It is keyed by the same index i, so the document id mapping probably stays as it is for f32 entries. Decoding is already done there, so this costs nothing extra.

One thing to check is that decoded is not reallocated between taking decoded.back() and building postings. If the spans point into that vector, growth would leave them dangling. That still needs a look. The header comment must now say that postings cover every dense vector. The catalogue test should expect postings on the quantised column: 12 rather than 0 for n_list 3.